Programs that call the Page Setup and Print common dialogs cannot be tested today. The test hooks let tests queue answers for message boxes, file dialogs, launches and sounds, but not for these two dialogs. Tests should be able to answer OK or cancel for each one, and see the calls among the recorded ones. When a test leaves such a dialog unanswered, it should count as cancelled.

Right now the test hooks header has a Call kind for message boxes, file dialogs, launches, sounds and beeps. Each kind gets its own intercept: MessageBox returns a button id, FileDialog returns a path plus OK. The new common dialog code will provide PageSetupDlgW and PrintDlgW, so tests need a way to control them. Both are answered only with OK or cancel. I'd rather not add two nearly identical entry points, so I'll add one generic Dialog hook. It takes a kind string ("pagesetup" or "print"), a title and an ok out-parameter, and it reuses the existing Answer queue by kind. Like the others, it returns false when hooks aren't installed, so the real code path runs.

An unanswered call has to default to cancel, as file dialogs already do. The comment on Answer and the list of kinds on Call need updating to match. In commdlg, a page setup with PSD_RETURNDEFAULT shows no dialog, so it should skip the hook. When a hooked answer is OK, it should still fill in the caller's struct through the installed handler, with the dialog not shown. Tests should check that unanswered means cancel, that a queued 1 means OK, that a "pagesetup" call is recorded with its title, and that PSD_RETURNDEFAULT records no call.